The input and password prompts return an empty string both when the user cancels and when they press OK on an empty field, so callers can't tell the two apart. Cancelling must be reported as no answer, and an empty entry as a real empty answer.

Today `Prompter::inputBox` and `passwordBox` return `std::string`, and the interface comment says an empty string means cancel. The Qt prompter maps `!ok` to an empty string, and the counting wrapper returns `{}` when the prompt goes unseen. An empty string is therefore overloaded with two meanings, and any caller that wants to accept an empty entry cannot. I'll change the return type to `std::optional<std::string>`: `nullopt` for Cancel, Esc, the close box, or an unseen prompt, and a string, possibly empty, once OK is pressed. The change uses the standard vocabulary type and leaves the other signatures unchanged. The file dialogs keep "empty on cancel" because an empty path is never a meaningful answer.

Every `Prompter` subclass has to follow. That includes the test doubles in this file, `NoBoxes` here, which still only fails. It also includes the recording and box-answering stubs and the scripted prompter, which needs a way to queue a cancel. Callers of `inputBox` and `passwordBox` probably still need a look, to decide where an empty entry is now acceptable. Tests should pin down that a scripted cancel yields `nullopt` while an OK with empty text yields an empty string.